The host interfaces still use names that don't fit what they do. The saver and dialog callbacks are named after form-designer events: FormShow, IdleFrame, FormMouseMove, Click, Timer and so on. A plain pixel width/height pair is called TextExtent, even though window, screen and client sizes use it as well as text measurement. Dialog controls are addressed by prefixed designer IDs such as "cbStretch" and "tbSpeed". I want the callbacks, the size type and the control names to describe their purpose consistently across the Win32 and SDL hosts, so readers and new host implementations aren't misled.

Today SaverEvents declares FormShow, IdleFrame, FormMouseMove, FormMouseDown, FormKeyDown and FormResize, plus Close. Both Win32SaverHost and SdlSaverHost call these from their Run loops and their message or event dispatch. Run calls FormShow once, and the loop then asks IdleFrame whether it may wait. The size type TextExtent, with fields cx and cy, comes back from GdiFontRaster::Extent but also from ScreenSize, ClientSize and ForeignWindowSize, and the hosts store it in reportedSize_. So the type's name is tied to one of its several uses, and the callback names carry a "Form" prefix that says nothing about a screen saver host.

I'm renaming rather than adding aliases. Keeping the old names next to new ones would leave two vocabularies in the interface, and every override would have to choose one. The callbacks become OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown and OnResize. Close keeps its name, since it is an action and not a notification. The dialog side follows the same pattern: Click, Change and Timer become OnClick, OnChange and OnTimer, and DialogEvents gets OnShow too. TextExtent becomes PixelSize and keeps cx and cy. That keeps every field access valid and turns the type change into a pure name change. Dialog control identifiers lose their type prefixes: "cbStretch" becomes "stretch", "tbSpeed" becomes "speed", "cbClockPos" becomes "clockCorner", "lblTitle" becomes "title" and "cbProportional" becomes "proportional".

Behaviour shouldn't move at all. The Run loop still calls the show callback once before the loop and gates waiting on `!idle_ || events.OnIdle()`. Mouse, button and key messages still go out only while live, and ReportResize still fires only when the client size actually differs from reportedSize_. I need to keep the control flow exactly as it is and touch only the identifiers.

This has consequences elsewhere. The interface headers, both host implementations, GdiFontRaster, and every SaverEvents or DialogEvents implementation in the application need the new names. Because these are override-marked virtuals, any implementer I miss fails to compile instead of silently losing its events, which is a useful check. The control-name change is riskier: the strings are looked up at run time. The dialog host's mapping from name to control, and any resource or layout table behind it, probably needs the same renames, or lookups will quietly fail. I still need to check where those names are defined.

The SDL host test file is mostly mechanical. FakeSaver overrides the renamed callbacks. The NoIdle subclass chains to FakeSaver::OnShow and FakeSaver::OnKeyDown. The recorded moves vector and the client, screen, before and after locals become PixelSize, and the lambda that looks for the (5, 7) move takes a PixelSize. The existing assertions stay valid. That includes full-screen coverage with the frame drawn unscaled on black, the windowed design size with an immediate placement report, input stopping after close, waiting without the idle handler, and drawing into a foreign window.

No new test is needed, because no behaviour changes. What the tests should pin down is that every renamed callback is still reached by the host. Both SdlSaverHost and Win32SaverHost test suites should compile against the new interface and still record show, move, down, key, resize and close. The Win32 dialog script should still read back the checked state, speed and corner through the new control names.